Run timing is kept as floating-point fractions of a day, and the start, stop and continue operations read the wall clock themselves. As a result, the elapsed-time logic cannot be tested deterministically. Tests have to compare against the live clock with tolerances, and precision is lost in the day fractions. The measurement start, stop, continue and elapsed-time display should work on a monotonic clock with typed durations. The caller should supply the current time, so that tests can drive exact instants.

At present, BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays() internally. RunState keeps startTime and accumulatedTime as doubles measured in days. In this window, RefreshRunDisplays passes NowInDays() into MeasuringTime, and LoadSource resets accumulatedTime to 0.0. The StopAndContinue test has to back-date startTime by 0.5 days and use EXPECT_NEAR against the live clock. Because the clock is hidden inside the functions, an exact assertion is impossible. A wall clock can also jump, which would corrupt the elapsed time. I want RunState on RunClock, a steady clock with time_point and duration types, and I want each operation to take `now` as a parameter. Adding a mockable clock object inside the measurement code would also work, but passing the instant is simpler: the functions stay pure, and the callers already know when the user clicked.

Here, Start, StopRun and ContinueRun pass RunClock::now(), and the elapsed display does the same. LoadSource resets accumulatedTime to {} instead of 0.0. The other form passes m_services.clock.steady(), and MeasureHeadless passes RunClock::now(). ElapsedTimeText must accept a duration. It still has to wrap past 24h, clamp negatives to "0:00:00", and truncate sub-second parts (13h5min9s999ms shows 13:05:09). Tests should use fixed time points. Stopping 90s after start with 20s already accumulated should give exactly 110s. Continuing should set startTime to the given instant. A second segment should add on, and a full counter should still refuse.